The paging checksum that the benchmark reports can overflow a signed 64-bit value on long documents. Signed overflow is undefined behaviour, so the reported "checksum" counter is unreliable. The checksum should stay well-defined and deterministic however many pages there are.

Right now pagesChecksum keeps a signed std::int64_t and, for each page, computes sum * 31 + FirstDrawItem * 7 + TopY. Nothing is reduced until checkPaging takes the result modulo 1000000007. Multiplying by 31 on every page makes the value grow geometrically, so after enough pages it overflows a signed type. That is undefined behaviour, and the compiler is free to do anything with it. The later modulo is taken after the damage.

I'll switch the accumulator to std::uint64_t, cast FirstDrawItem and TopY to unsigned, and take the modulo 1000000007 inside the loop. The value then stays below about 1e9, so sum * 31 plus the page terms can't come near 2^64. The other fix would be unsigned arithmetic with wrap-around alone. I'm not doing that because it gives a different number from what the final modulo suggests was intended. The modulo then moves out of checkPaging, which just converts the result to double. TopY could probably be negative. Casting it to unsigned is still well-defined; it only changes the contributed value. A test should check that the checksum stays the same across repeated runs of a large page count.